The export benchmark only times CSV export of downloads held in memory or read from data-file bytes. Exporting downloads from the SQLite archive is now possible, both from the archive window and from the command line, but nothing measures it. Add a benchmark row that exports 1,000 archived downloads into one CSV against the same under-5-second target. That way a slow archive read path shows up in the report.

Right now the benchmark program builds 1,000 downloads from data-file bytes, times writing them to one CSV with medianMs over three runs, and prints a row against "< 5000 ms". The archive path is different. For each download it reads the entry and the data file back from SQLite, and each row should carry the archive's source, customer and site. That work goes through ArchiveExport::writeAll with an Archive, a list of ids, a path and ExportSettings, so the existing row does not cover any of it.

I'll open a fresh Archive in the temporary dir and turn on setBulk so the 1,000 inserts are not the bottleneck of setup. Then I'll add each serialized ScreenModel through addDataFile, changing a grid cell each time so no two downloads are identical. Each one gets a label with one of 40 customers, so the customer column varies. I keep the ids in insertion order. Setup failures, except those from label, go to qFatal, as elsewhere, because a broken fill would make the timing meaningless. Only writeAll sits inside the timed lambda. The file's header says it reports only and never fails, so the new row just prints the time next to the target. The archive export itself is checked by the export tests, which fill an archive and test refusals.